The HTTP request parser is too lenient with header lines. It accepts a name followed by blanks or a tab before the colon, a folded continuation line, a line with no colon, and an empty name. Some of these may even be treated as the header they resemble. A proxy in front of the viewer could then disagree with us about where a request ends or which host it is for. Such requests should get 400. An absolute-form target should also tell us the host it names, and a target with no host, or only a fragment, should be refused.

Today the parser splits a header line at its colon and takes whatever is before it as the name. It does not check that the name is a proper token. So "Content-Length : 4" or "Transfer-Encoding\t: chunked" probably ends up trimmed into a real framing header. "Host : evil" may pass as a second host or as the only one. A line that starts with a blank is folding, which HTTP/1.1 no longer allows. If it is taken as a new header, a hidden "Transfer-Encoding: chunked" changes how the body is read. An intermediary that reads these lines differently would see a different message boundary. The body of one request could then pass for a second request.

The cleanest rule is the one the grammar gives. A header name is one or more token characters, followed directly by the colon. Anything else on a header line makes the whole request a 400. That covers a blank or tab before the colon, a leading blank (folding), no colon at all, and an empty name in one check. I prefer this to special-casing the few framing headers. A stray name of any kind is not worth keeping, and one rule is easier to trust than a list. Unfolding old-style continuations instead would keep us compatible with senders that have long been told not to do it, and it adds a second way to read the same bytes.

The token set has to be the full one, not just letters, digits and hyphens. Otherwise legitimate names break. A good case with a name like "X-A.b_c~!" pins down that dots, underscores, tildes and bangs are still accepted.

The request target needs the same care. For an absolute-form target I already strip scheme and authority to get the path and query. Now I want to keep the authority as its own field on the parsed request, because an absolute-form target names its host regardless of the Host header. The route that refuses foreign hosts probably has to look at it first. The authority keeps its port, as "h:1" does. Any userinfo before "@" is dropped, so "https://u:pw@h?q" yields host "h", path "/" and query "q". A target of "http:///x" has an empty authority and should be 400, and so should "#x", which has no path at all. For an origin-form target the authority stays empty. I give the good-case struct an authority member that defaults to empty, so the existing rows without an absolute-form target need no edit, and I compare it for every case.

The tests should pin down each rejected shape and that each gets 400. This includes a case where the rejected line is the only thing that would change the framing, such as a Content-Length with a stray blank in front of its colon followed by bytes that look like a request. The accepted cases should show the authority parsed from absolute form, including port and userinfo handling, and that punctuated token names are still read. Other code that consumes the parsed request, chiefly the host check in the web routes, still needs a look to make sure it uses the new authority.